The option tests for choosing events run against a club feed in which every UID names exactly one event. Real feeds sometimes reuse one UID for separate episodes with different starts and titles, and the second one is then stored under a UID derived from its start. Nothing checks how include, exclude, the past/future window, busy-only, alarms, prefix and transparency treat such a pair. I want the feed to contain one, so the tests prove that each event is judged on its own and stored correctly, with the counts reported to match.

Right now ClubFeed builds eight events: two fixtures, a cancelled one, a holiday, an old one, a weekly training series with one moved instance, and a tour 400 days out. kPlain gives the stored form of each, kAll lists the eight keys, and every row of Cases pairs a set of options with the stored set and a progress line such as "…chosen events: 6 kept, 2 left out". The ShapeChange test also counts kept, left-out and unchanged events against this same feed. None of these events shares a UID with a different start or title, so the duplicate path in triage never meets the option filters here.

I am adding a quiz night under the single UID "quiz": one episode 60 days ago titled "Quiz night", and one a week from now titled "Quiz night: Team A special". I picked both on purpose so the options split the pair. Only the special contains "Team A", so "-include summary=Team A" keeps it and drops the first. Only the special falls inside "-past 30d -future 52w", so the window also keeps one and drops the other. Filters that look at status or categories keep both. If the filter judged the pair by the first episode, or by the UID, these rows would come out wrong in a way I can see.

I am putting the pair into the existing table instead of writing a separate test. The table already runs every option. The ShapeChange suite runs on both radicale and sabredav, and the Cases table probably does as well. A new test would repeat that setup and still cover less.

The second episode is stored under a derived UID. Triage already writes a duplicate with another start or title as the UID plus "-" and its start, as in "show-20250108T200000Z". So I add a small helper, QuizSpecial, that returns "quiz-" + At(7, 19), and use it in kPlain, in busy_only and in together. I still need to confirm that At produces exactly the UTC stamp triage appends. I also need to check that no other UID in the feed equals the derived one. If one did, triage would add the title digest on top. The training override at At(7, 18) is a RECURRENCE-ID under "training", not a separate UID, so it should not collide. busy_only must show both quiz entries as "Busy" and PRIVATE. together must now keep the special with the prefix and the 15-minute alarm.

Every count then changes. kAll grows to ten keys. include becomes 7 kept, 3 left out. exclude becomes 8 kept, 2 left out. window becomes 7 kept, 3 left out. busy_only and alarms_drop become 10 kept, 0 left out. The single-match rows become 1 kept, 9 left out, transp becomes 2 kept, 8 left out, and together becomes 4 kept, 6 left out. In ShapeChange, excluding cancelled events gives 9 kept, 1 left out. The later triage line with -remove=unknown and -alarms drop becomes 1 to add, 0 to remove, 7 unchanged, because both quiz events are stored with no alarm and no details, so dropping alarms leaves them as they were.

The tests should pin down four things. The exact stored lines show that each episode keeps its own title and the special keeps its derived UID. The progress lines show the pair counted as two. The window and include rows show that the two are chosen independently. And the repeat runs in ShapeChange show that neither quiz event is rewritten when an unrelated option changes.